Two statements in the CWave code, the `memmem` search in `GetDataOffset` and the position update in `AdvanceReadPosition`, are still wrapped for a narrower line limit than the rest of the project now uses. They should follow the current formatting style so files read consistently and formatter runs leave no stray churn.

The `memmem` call that finds the first "data" in the image is split after the `static_cast`. The update of `m_readPosition` in `AdvanceReadPosition` is split in the middle of the unsigned addition. Both look like the output of a formatter set to a shorter column limit. I am rewrapping them the way the formatter does at the wider limit. The search call fits on one line. The assignment breaks after the `=` and keeps the whole cast expression together on the next line.

This is purely layout. Each statement keeps the same tokens, so nothing in the search, the unsigned wrap-around addition, or the "Read behind allocated memory block" check changes. No test is needed beyond confirming that the file still builds. Other wrapped lines in this file probably deserve the same treatment, which a formatter pass over the whole file would settle.